The microscope line's lookup of the connected light source needs the whole control panel just to find the front source and tell lamp from LED. It should depend only on the light sources, so it can be built and tested without a full controller.

Today ConnectedSource takes a ControlPanel, asks it for FrontSource(), returns nothing when that unit is not connected, and decides lamp versus LED by comparing the front unit's address against the panel's Lamp(). That ties the microscope line to the controller's header and its accessors. The panel is being split into parts, with the light sources owned by their own LightSources object, so the natural dependency is on that. I will take a LightSources&, use Front() for the unit and LampInFront() for the label, and keep the "lamp"/"LED" strings and the serial unchanged. This replaces the pointer comparison with the sources' own answer.

In the header, the forward declaration changes from ControlPanel to LightSources, and the implementation includes light_sources.h instead of control_panel.h. Callers that pass the panel probably need to pass its sources. A test should pin down three cases: an empty result when the front source is disconnected, "lamp" with the serial when the lamp is in front, and "LED" otherwise.